The reminder notice restarts its sound when the user drags it by its picture. Some window managers take activation away from the window while they move it and give it back afterwards. The notice treats that returned activation as the user coming back to it and plays the ring again. Dragging the notice should never restart the sound. A real return after switching to another window must still replay it, including after a plain click on the picture that moved nothing.

Today `TfrmRemind::event` calls `FormActivate` on every `WindowActivate`, and that is what replays the sound. A press on `Image1` is caught in `eventFilter` and handed to `Image1MouseDown`, which calls `startSystemMove`. On window managers that grab the keyboard for the move, the window gets deactivated and then reactivated. From the form's side that looks the same as the user switching away and back, so the sound restarts in the middle of a drag.

I will record that the picture was pressed (`m_moving`) in `Image1MouseDown`. A `WindowDeactivate` that arrives while that is set becomes `m_deactivatedByMove`. On the next `WindowActivate` I skip `FormActivate` if that deactivation came from the move, and clear both states either way. A timer or a guess about how long a drag lasts would be fragile, and the window manager gives no direct "move ended" signal. The edge case is a press that started no move, because the window system refused it. A release or a plain mouse move over the picture means the pointer is ours again, so either clears `m_moving`. Moves only reach the filter without a held button if the picture has mouse tracking, so `Image1` needs `setMouseTracking(true)`.

The tests should pin down three things. A press followed by a deactivate/activate round does not replay the sound. After a mouse move, the same round does replay it. A full click followed by leaving and returning replays it too.